Tooltips today always show in Qt's own native tooltip window, even though the program has its own hint window type and its own hint-show callback. The program's hint window should be used once it is set, and the program should get a chance to adjust a hint before it shows. That keeps hints consistent in look and behaviour across the program.

Right now QtApplicationHooks filters the tool-tip events of every widget. A widget that has a tooltip shows it with the program's pause and hide-pause timings. A widget without one shows nothing. The text itself still goes through Qt's tooltip, because the ApplicationHooks interface has no way to hand over a hint window class or a show-hint handler. I'm adding setHintWindowClass and setShowHintHandler overrides. I'm storing the class and the handler, and creating the HintWindow lazily from the class at the first tip rather than up front, since the class may be set after the hooks exist.

Once I own the window, I also own hiding it. Qt's own hide timeout no longer applies, so a QTimer member driven by m_hidePauseMs has to hide it. The filter also needs showHint(control, cursor) and releaseHint() helpers. The control can be destroyed while its tip is visible, so I'm tracking it with a QPointer rather than a raw pointer. If no class has been set, the Qt tooltip path should stay as it is. Tests should pin down several things: lazy creation happens once, the handler is consulted before showing, the hint hides after the hide pause, and deleting the control releases the hint without a crash.